The DataFolder helper names its static functions in lower camel case: location, subfolder, newFilePath, newFilePathIn and saveNewIn. Most of the code around it uses capitalised names, such as SafeFile::MakeFolders, SafeFile::Write, RescueFile::Save, BackupFile::Folder and RecordKeeper::BenchPath. The mix makes call sites read unevenly and makes it harder to guess a function's name. DataFolder should follow the same capitalised convention as its neighbours, and every caller should be updated to match. Behaviour, paths and messages must stay exactly as they are.

DataFolder is a small set of static helpers. location builds "<data folder>/<name>" from the writable AppDataLocation and fills in a problem when there is none. subfolder creates that folder as private. newFilePath and newFilePathIn pick a free time-stamped ".dat" name. saveNewIn makes the folder and writes the bytes under a new name, retrying while another program takes the name within the same second. All of this works. The only issue is naming: these are lower camel case, while the project's other statics use capitals. The same split is still present in SafeFile::Result, whose text() sits next to MakeFolders and Write, and in ReadOutputFile's save and check.

I rename DataFolder's five functions to Location, Subfolder, NewFilePath, NewFilePathIn and SaveNewIn, in the header and in the definitions. The internal calls change with them: Subfolder calls Location, NewFilePath calls Subfolder and NewFilePathIn, and SaveNewIn calls NewFilePathIn in its retry loop. In this file SaveNewIn also calls made.text() and saved.text() to build its failure messages, so those become Text(). That means SafeFile::Result's accessor is renamed in the same step. ok() stays lower case, and I leave it alone here. I could keep the old names as forwarding wrappers, but that would keep both styles alive. A plain rename keeps things clean, and the compiler will catch any caller I miss.

Outside this file, the callers that need updating are RescueFile::Save, BackupFile's Folder, NewPath and Save, RecordKeeper::BenchPath, and the CLI checks for the backups folder and --backup-dir. The CLI also calls Result's text() and ReadOutputFile's save and check, which become Text(), Save and Check. ReadOutputFile's own declaration needs the matching rename. Other users of Result::text() or of the DataFolder functions probably exist elsewhere, so I will search the whole project rather than trust this list.

Nothing about behaviour should move. The arguments, the default problem = nullptr, the "yyyyMMdd-HHmmss" stem, the "-tag" suffix, the ".dat" extension, the kMaxSameSecond retry bound and the EEXIST check all stay the same. The error text keeps its form of the shown path, ": ", then the reason. Existing tests that call these functions need their names updated. Beyond that, a test should confirm that NewFilePathIn still produces "stem-tag.dat", then "-2" for a clash in the same second. It should also check that Location returns an empty path with a problem when no absolute data folder exists, and that SaveNewIn's failure message still starts with the shown path.